When I paste table text copied from an editor or a spreadsheet, or import a text file, a trailing line break is read as an extra empty row of data. A paste can then be refused because the selection seems too short, or it can write a blank row, and an import gets a spurious empty line. Empty lines at the end of the text should be ignored so that ordinary clipboard text and files work as expected.

Today both paths split the text with TStringList::SetText. One is ReadImportLines for files and the other is the paste in TfmData::PasteData. Most editors end the text with a newline, and many programs leave one more than needed, so the list probably ends in one or more empty strings. In PasteData those count as rows. The fit check compares sel.Bottom - sel.Top + 1 against lines.Count() when overwriting, so a block that fits gets refused, or an empty row is pasted. For import, the extra lines also count against MaxImportLines.

I'll add one small helper that calls SetText and then deletes empty lines from the end while any remain. I'll use it in both places so they stay consistent, rather than patching CountFields or each caller's checks separately. Only trailing empties go. Empty lines in the middle stay, because they may be real blank rows. Both CRLF and LF endings, including several blank lines, should be covered.

A test should paste with Ctrl+V over a selection exactly as tall as the data and expect no messages and no extra row. It should also import a file ending in blank lines and check the field count and rows.